A register stream file (.ayr) can be taken for a tracker module. Some module formats (STP, SQT, PT2, ASC, STC) are recognised only by their structure, with no signature, so a stream's bytes can happen to pass one of those checks. The file is then played or converted as the wrong thing. When a file's name says it is a register stream, that name should decide: it should not be read as a structure-only module. Formats that carry a real signature (PT3, VGM, YM and so on) should still be recognised whatever the file is called.

Today, after .ay is tried, ReadUnpacked walks one flat kReaders table of twelve readers and returns the first that accepts the bytes. The table mixes readers that check a signature (ReadVgm, ReadYm, ReadPsg, ReadPt3, ReadPsc, ReadVtx, ReadForeignKind) with ones that judge by structure alone (ReadStp, ReadSqt, ReadPt2, ReadAsc, ReadStc). Only when all of them refuse do the callers fall back to ReadAyr. A register stream has no signature, so a plausible stream can satisfy a structural check and never reach that fallback.

The readers see only bytes, so the file name has to come in through ReadOptions. I will add a namedAsRegisterStream flag there and split the table into kBySignature and kByStructure. The signature readers always run; if the flag is set, ReadUnpacked stops before the structural ones and returns nothing, so the caller goes on to ReadAyr. I considered trying ReadAyr before the structural readers instead. I rejected that because almost any bytes probably pass as a stream, and real modules would then be lost. Keeping the order and only trimming the second group leaves unnamed files behaving exactly as now. The same path serves archive contents, so an .ayr name is probably also honoured for what an LHA archive holds; that is worth checking. The callers in the converter and the stream loader must set the flag from the path, through a name helper that lives elsewhere.

I am also adding IsKnownTune for a quick check on a file's head. It treats the .ay signature as known and ReadForeignKind hits as not known. Otherwise it asks ReadKnownTune with default options.

A test should show three things. An STC module is refused with the flag set. The same bytes are accepted without the flag. A PT3 module is still read as "ProTracker 3" when the flag is set.